Nothing records how many messages a cyclic file has ever had appended. The ring overwrites old records, so the records alone cannot say, and each process sees only its own writes. Every successful write, from any process, should raise one shared count by exactly one. Failed writes must not raise it. At the same time, the everyday write should stay lean: the rare path that mends a damaged ring and retries should not add weight to it.

Today `write` takes both locks and calls `locked_write`. If that reports `kRingDamaged`, it reloads the header, salvages when the reload works, retries once, and maps a second `kRingDamaged` to `CYCLIC_FILE_WRITE_FAILED`. All of that recovery sits inline in `write`, although it almost never runs. `locked_write` stores the header and returns `CYCLIC_FILE_OK`, and nothing outside the ring keeps a running total.

I will bump a counter kept with the interprocess lock, through `add_to_interprocess_critical_section_counter(interprocess_lock, 1)`. The call goes inside `locked_write`, right after `store_header()` succeeds. That is the point where the message is committed, so every earlier failure return leaves the count untouched. We still hold the interprocess lock there, so concurrent writers cannot lose an increment. A retry after salvage passes through `locked_write` again, but only a successful attempt reaches the bump, so one message counts once. I am not counting inside `write`, because that would also count the failed attempt, or force me to test the result twice.

Separately, I am moving the salvage-and-retry into its own noinline member, `salvage_and_write`. That member needs declaring in the class. `write` will call it under `__builtin_expect`, and `locked_write` becomes inline, which keeps the common path compact.

Tests should pin down three things. The count rises by one per successful write, including writes from another process. It does not move when a write fails. A write that needed salvage adds exactly one.